Several test sources no longer match the formatting that the project's formatter now produces. Running the formatter over them rewrites many lines: trailing comments, wrapped string-literal arguments, long braced initializers, include order and the closing namespace comment. Any format check fails on them, and every unrelated edit to these files drags in a pile of whitespace noise. Bring the affected tests into the formatter's current output so that reformatting leaves them untouched. No test's meaning, expected values or coverage should change; this is purely layout.

These tests were formatted under older rules. Trailing comments sit two spaces after the code, as in the `linked` and `created` members of `LoadCase` and the closing `}  // namespace`. Multi-line expected strings in `EXPECT_EQ` start on their own line, aligned under the call's first argument. Long braced initializers are packed as many elements to a line as fit. In another file `<systemc>` is included before `<gtest/gtest.h>`. The formatter now wants otherwise, probably because its configuration changed: one space before trailing comments, the first concatenated literal kept on the call line with the rest aligned under it, and sorted includes. I still need to confirm that configuration and which version the checks run.

The cause is not the code. It is the gap between what is committed and what the formatter emits. So the fix is to run the formatter over every affected test file and commit what it writes, not to fix lines by hand. Hand edits would drift from the tool again. Turning the formatter off around the literal blocks would keep the older look but leave special cases that nobody keeps up. Changing the configuration back is not on the table: the new style is what the project chose. Reformatting touches this zmod node test, the model kit and harness tests, the gateway value tests and the tamsil host test, and probably other files too.

The places I have to read with care are where the formatter's choices are not obvious. In `LoadCase` tables, entries that no longer fit in the column limit, such as "info named over base" and "stl named over model", break to one field per line. Short ones like "optional ones missing" stay on one line, so the table looks uneven. That is the tool's output and I leave it. The `expected.push_back` call and the `messages[2]` comparison move their long arguments onto a continuation line. The range-for list of library names is rewrapped so the whole braced list sits on one line after the colon. In the gateway tests the `cases` array of doubles collapses onto one line. In the tamsil test, one `EXPECT_EQ` keeps its literals on separate lines because comments sit between them. Only its comment spacing changes.

What must not change is meaning. Adjacent string literals concatenate the same however they are wrapped, so each expected call log, console text and CSV output stays byte-for-byte the same. I will check that no literal was split, joined or had its escapes touched, for example the `\"7\"` in `lpm_mode` and `40'hXXXXXXXXXX`. Aggregate initializers keep their field order, so each `LoadCase` still lines up with name, missing libraries, model, reason library, reason tag, linked and created. Sorting includes could in theory matter if a header relied on being first. Here `<systemc>` and gtest are independent, but the build will confirm it.

Nothing else in the code needs to change. No declarations move, no identifiers change, and no behavior is touched. If the formatter configuration file itself is part of the same effort, it should go in alongside these sources so that the check and the files agree.

No new test is needed. The existing ones pin the meaning: they must pass exactly as before, with the same expected strings. The layout is pinned by running the formatter in check mode over these files and seeing no rewrites. Any future drift then shows up as a failed format check, not as noise in someone's unrelated change.